When a program brings a window's client area up to date from a bitmap it has drawn, today it has to copy every pixel and then present the whole window, even when only a few pixels, or none at all, differ. On the web backend that means far more work and more pixels pushed to the canvas than needed. I want a way to refresh a window's client area from a bitmap, limited to a given area, that writes only the pixels that differ and presents only the rectangle that changed. It should present nothing when nothing changed, leave presenting to the end of a paint when called during one, and report what changed.

Right now the only route to pixels on screen is a drawing context from get_dc, or a paint. Each change made through the context calls backend().present(*window), except while the window is painting, in which case end_paint presents the whole window. The backend interface offers only a whole-window present. The web backend queues the window, and at the next wait it runs ShownFrame::update over the entire client to find what differs. A caller holding a full offscreen bitmap therefore has to copy all of it and trigger a full present, and nothing tells it how little actually moved.

I'm going to add update_client(window, source, area) to the window API. It sits on copy_changed_pixels from pixel_changes.h, which compares rows in blocks of eight pixels through changed_span, writes only the pixels that differ, and returns the bounding rectangle of what it wrote. That rectangle goes to a new backend hook, present_changed. The hook is only called when the rectangle is non-empty, the window is live and the window is not painting, which mirrors the rule get_dc already follows. A null window returns an empty Rect right away. I prefer a real rectangle hook over calling present after the copy, because present would throw away what we just learned about which pixels changed.

On the web side, each window's ShownFrame becomes a Canvas that pairs the ShownFrame with an accumulated changed Rect. present_changed unites the new rectangle into that Rect and queues the window. present becomes present_changed over the full client bounds. show_presented_windows hands canvas.changed to shown.update, so ShownFrame::update has to accept that rectangle; I still need to look at how it uses it. After the hand-off, canvas.changed is reset. A resize still calls forget(), so the next present sends the whole canvas. Every other backend, and the test recorder, must also implement present_changed.

Some edge cases need care. Pixels outside the area must stay untouched even when the source differs there. A call during a paint still copies the pixels and still returns the non-empty rectangle, but presents nothing, and end_paint then presents the whole window. An unchanged source must present nothing at all.

The platform test records whole presents and partial rectangles. It should check four things. A call with no differences returns empty and presents nothing. Two changed pixels at (10,20) and (40,30) yield the rectangle {10,20,41,31}, are presented exactly once, leave the client equal to the source, and cause no whole present. Inside a paint the call presents nothing partial, and end_paint adds exactly one whole present. A change at (99,49) with area {0,0,99,49} is not taken, and a null window returns empty. Separate tests cover changed_span at block boundaries and copy_changed_pixels against a brute-force scan.